When a peer's machine loses power or its network drops without a clean close, its connection stays open indefinitely: the other side waits on it and never learns the peer is gone. Both the server's accepted connections and a client's connection to the server should be ended by the system once the peer has been silent for the agreed silence limit. That covers an idle connection whose keep-alive probes go unanswered, and sent data left unacknowledged. Then a vanished player is noticed in bounded time and can come back. The transport tests should also stop assuming message code 14 is unused.

Today the transport opens the listening socket, accepts connections and begins client connections, setting options such as TCP_NODELAY. Nothing bounds how long a connection may stay open when the peer simply vanishes. On an idle connection no data flows, so the kernel never notices. With data in flight, the default retransmission schedule can hold the socket for a very long time. The program only learns a peer is gone when it closes cleanly, and the reconnect work depends on noticing a lost player within the silence limit.

I want the kernel to do the detection rather than adding a heartbeat message to the protocol. A heartbeat would need a new code, handling on every side, and timers in the poll loop. Socket options give the same bound with no protocol change. Keep-alive alone is not enough, because Linux does not send keep-alive probes while sent data is still unacknowledged. So TCP_USER_TIMEOUT has to be set as well. The helper in the transport source splits the limit into an idle time plus three probes at an interval of a fifth of the limit, with each value clamped to at least 1. It sets the user timeout to the limit in milliseconds. It has to run on every accepted socket and on the client's socket, not on the listening one.

For the test, I collect sockets through the transport's socket watcher, on both the server and a fresh client, and then join. I expect exactly three opens: the listening socket, the accepted one and the client's. I check the second and third with getsockopt. SO_KEEPALIVE must be on. The sum of TCP_KEEPIDLE and TCP_KEEPINTVL times TCP_KEEPCNT must not exceed SilenceLimitSeconds and must be no more than two below it, so the split can round without the test pinning its exact arithmetic. TCP_USER_TIMEOUT must equal the limit times 1000. This needs netinet/in.h and netinet/tcp.h, and I move the gtest include below the system headers so the groups read cleanly. One edge to keep in mind: for a very small limit the clamping to 1 could push the sum above the limit. With the project's limit that should not arise, but the test's upper bound would catch it.

Separately, code 14 (0x0E) now belongs to a real message used by the way back, so the tests that send "unknown code" bytes with 14 would decode a valid message. The dropped-unknown-code test on the server and the malformed-bodies test on the client switch to 0x7E, which stays unassigned. The protocol test makes the same switch, and the client test's comment column gets realigned.

Beyond this, I still need to check that the accept path and the client's connect path both call the helper, and that the watcher reports sockets in the order the test relies on.